CoBrand_Randomize picks which promotion label to bring forward through a long switch that lists every value one by one. The rule is simply odd versus even, with 7 leaving the built order alone. It should read that way directly, with unchanged behaviour.

Right now CoBrand_Randomize takes the number from coBrandNumber(random.next()) and switches on it. Cases 1, 3 and 5 bring PromotionLabel::CoBrand to the front. Cases 2, 4 and 6 bring FullBrand to the front. The default case, which a comment says is for 7, does nothing. The rule underneath is parity within 1 to 6. The switch hides that and makes the reader check six case labels to see it. I'll write it as a range guard and then one bringToFront call that picks CoBrand when the number modulo 2 is 1, and FullBrand otherwise. A comment will state the odd/even/7 rule.

The guard has to return for anything below 1 or above 6. That keeps every value the old default covered, including 0 or negative values if coBrandNumber can ever produce them. Because the guard throws out negatives first, the % 2 == 1 check never sees a negative remainder. A test should feed values that drive coBrandNumber to each result from 1 to 7. It should assert CoBrand for odd results, FullBrand for even ones, and no call for 7.